The module behaves differently depending on which backend it runs on, and it should behave like the ERP's Oracle database on all of them. Today an empty text is sent as an empty string rather than Null, so IS NULL means different things on different backends. SQLite's LIKE ignores case. SQLite reads any text that looks like an ISO date as a date, even from text columns. On PostgreSQL, dates get shifted by the difference between time zones, and the server clock can be UTC, so the slaughter day turns early in the evening. A missing sequences file is also reported badly at startup.

Today the dialect base class passes every value to the driver with paraVariant, so an empty text reaches the database as an empty string. Oracle treats an empty string as Null, and the ERP's queries rely on that. So the base paraBanco should bind an empty text as Null on every backend. The SQLite and PostgreSQL overrides should then delegate to that base for anything that is not a date, instead of calling paraVariant themselves. Dates get one formatter, textoData: the date, a space, then the time with whole seconds. Any fraction of a second is dropped, not rounded, because the ERP keeps whole seconds.

On SQLite, doBanco(QVariant) currently turns any string that matches the ISO regex into a date. That is wrong for a text column that only happens to hold something like "2024-01-01". I'll add a doBanco that takes the query and the column index. On SQLite it asks sqlite3_column_decltype for the column's declared type, getting the raw statement from the result's handle() after checking that the type name is "sqlite3_stmt*". If the column has a declared type with neither DATE nor TIME in it, the value stays text. If there is no declared type, as with an expression like the clock or a MAX over a date column, it falls back to the regex. Non-string values skip all of this. The base version just forwards to the variant overload. Callers that read columns will probably need to move to the new overload; that still needs a look.

In the SQLite setup I'll turn on case_sensitive_like so that LIKE matches Oracle. I'll also check that the sequences file is present and list it with the other missing files. The routine and sequence registration can throw, so I'll catch std::exception and pass its message to falhaAbertura. That way the connection is closed and the error message names the backend.

On PostgreSQL, Qt's driver sends a QDateTime as a timestamp with time zone, which the server shifts into the session zone. Sending the wall clock as text lets the server cast it to a plain timestamp with no shift. The session zone matters too. I'll set TimeZone to the workstation's QTimeZone::systemTimeZoneId through set_config with a bound parameter. If the server doesn't know the zone, I'll log a warning and not fail, since a connection with the server's clock is better than none. The id can also be empty, in which case I skip setting it. agora() currently uses LOCALTIMESTAMP(0), which is frozen at the start of the transaction and rounds up. Using date_trunc('second', clock_timestamp()) cast to timestamp(0) gives a per-statement clock truncated to the second, like SYSDATE.

SQLite also sorts Nulls first in ascending order. A portable CASE prefix in a small helper, OrdemNulosNoFim, fixes that for callers without dialect-specific syntax. Separately, some places pick one row out of several, such as the peripheral settings per workstation, and they should choose the same row every time whatever order the server returns.

Tests should pin several things down. An empty text must round-trip as Null, and IS NULL must match it on SQLite. A text column holding an ISO-looking string must read back as text, while MAX over a DATETIME column must read back as a date. A date with milliseconds must store truncated to the second. LIKE must be case-sensitive. Opening must fail with a message naming the missing sequences file. Scenario tests, such as the slaughter schedule ones, should expect exact lot numbers and counts instead of comparing against whatever was read.